Element drawing and printing can change the element as a side effect. Polytext and table elements re-run their measurement or layout while drawing, and the test stubs count their calls. Rendering should be a read-only view of an element, so that drawing or printing never alters what is saved or edited, and the compiler should hold every element kind to that rule.

Draw and Print on the element classes are non-const, and some overrides take advantage of that. TZORPolyText::Draw calls CalcValues(0) when its stored runs no longer match the item count. TZORTable::Draw does the same when the layout's column count lags behind the columns. So a screen pass writes state back into the element. The PDF417, DataMatrix and QR code classes in this file only hand *this and their code to PaintSymbol and PrintSymbol. They need nothing more than the const qualifier, matching the base declarations.

Making the virtuals const in the base forces every override to follow. That covers barcode, flow (including its private Paint and PaintText), polytext, table, and the test stubs. For the lagging cases I measure the runs, or build the table layout, into a local that lives for that pass only. I don't cache it, and I don't use mutable members. The test item that counted fDrawn and fPrinted has to drop those counters. A test should check that drawing a polytext or table with stale runs or columns leaves the stored runs and layout unchanged, while the output is the same as before.